The weld's T-junction splitting gets very slow on some inputs. To find vertices that lie on an edge, it only narrows the search by x. So an edge that runs a long way along x, or any edge in a model laid out along x, ends up checking nearly every candidate vertex beside it. The time should not depend on which way the model happens to face. The splitting must still produce the same result on every axis: edges are split wherever a face's corner lies on them, and the weld ends in a closed shell.

Right now `split_at_t_junctions` gathers candidate vertices and sorts them by x, with ties broken by index, and removes duplicates. For each edge it takes the x span of the two ends, widened by `kOnEdge` on both sides, then uses `lower_bound` to find the start and walks forward until x passes the upper bound. That window is tight only when the edge is short in x. For an edge lying along x, the window covers everything the edge spans, so the loop reads every candidate in that slab even though almost none of them are near the edge in y or z.

My fix is to keep three sorted lists of candidates, one per axis, deduplicated once. For each edge I find the `[lo, hi]` range on every axis with `lower_bound` and `upper_bound`, and scan whichever range is shortest. This is correct because any vertex within `kOnEdge` of the edge must lie inside the widened box on all three axes, so each list's range holds every true hit, and the later distance test is unchanged. A spatial grid would also work, but the existing code is already built around a sorted sweep with a binary-search start. Adding two more sorts costs little and leaves the inner test alone. A range that reaches the end of a list must still be handled, so the stop needs an explicit end iterator and not a test against the coordinate. Axis 0 seeds the choice, so ties keep x.

The test has to cover all three orientations, because the new choice of axis is the likely place for mistakes. I use a unit box whose top is split into two halves, and rotate the coordinates so the cut falls across x, then y, then z. The cut's ends lie on two side edges, so the weld should give 10 positions and 7 faces. The two sides that meet the cut should each gain a vertex and have 5 corners, and the result should be exactly one shell.